Configuration loading has two gaps. A `pyproject.toml` or `.kelvarine.toml` that the upward search picks up can be a symbolic link to any file on the machine, such as `/proc/self/environ`. A file named with `--config` can be a device or a kernel-made file whose contents are the state of a process. I want three things: only regular files are read as configuration, links found by the search stay inside their checkout (or their own directory when there is no checkout), and no error message repeats the file's contents beyond the key at fault.

Today `read_whole_file` opens the path without waiting, so a writerless FIFO does not hang. It then reads until end of file and gives up with EFBIG once the text passes `kMaxConfigurationBytes`. Nothing checks what kind of file it has. A /proc entry reports itself as regular and is read in full. A searched-for link is followed wherever it points.

I am replacing the reader with one built on a shared regular-file opener. The opener checks the descriptor after opening. It rejects non-regular targets with "not a regular file" and still reports a directory as EISDIR. On Linux it also treats /proc and sysfs files, detected with `fstatfs`, as not regular.

For links, `settle_configuration` needs to know the checkout top. I am taking it as an injected `CheckoutTopFn` rather than calling git inside this module, for two reasons. Tests can then fake a checkout, and the entry point only calls `git_toplevel` when the search actually finds a link. The parameter defaults to an empty function, so other callers still compile. With no function, or outside any checkout, the bound is the directory where the file was found.

A refused link ends the search with "configuration {path}: a symbolic link to a file outside {top}"; the search does not move on to a parent directory. A file given with `--config` is the user's explicit choice, so it gets only the regular-file check and not the link bound.

The tests should cover these cases:
- Inside a checkout, a link out of the checkout is refused, and so is a link to `/proc/self/environ`.
- Inside a checkout, a link into a sibling directory is accepted.
- Without a checkout, a link to a file in the same directory is accepted.
- Without a checkout, a link to the parent directory is refused, with the bound being the found file's directory.
- Messages must contain nothing of the linked file's text.